The results stage passed to views and observers is a bare int, where 1 means repaint the views and 2 means recount the error columns. Callers can pass any number, and every reader has to remember what 1 and 2 mean. The stage should be a named, type-checked value so that a wrong stage is caught at compile time.

At the moment the decoder calls ResultsShown with 1 after it writes results and with 2 after it recounts the error marks. The session sends that int on to its view's ShowResults. The GUI view, the unattended view and the test doubles all accept int. The unattended view compares the stage with 2, and the GUI hook has to explain the numbers in a comment. Nothing stops a caller from passing 0 or 3. I could add named int constants, but they would still convert silently. A scoped enum with explicit int underlying type is better: callers must name the stage, and the window header can forward-declare it without pulling in the header that defines it.

In this header I change ShowResults on the abstract view interface and on the session's overrides of ShowResults and ResultsShown. The RunObserver base, the run-thread view interface, TfmPusk, the unattended view, the window's showRunResults, the RunCommand hook, the decoder calls and the test fakes all have to change with it. The decoder test should check that the stages arrive in order as the repaint value and then the recount value.